When the settings walk reaches the blocks behind the channels, any table index that skips past the next entry of its table makes the file count as damaged, and the walk stops there. Some writers legitimately leave table entries out, so intact files are reported as damaged. Such gaps should be accepted as written. Only an index that could never have been written, one naming more entries than the file has bytes, should mark the file damaged.

At present `HasRoom` calls `NoteTableLeap` whenever an index is greater than the table's size, and that call only increments `m_tableLeaps`. `WalkSettings` saves the count before each block and, once the walk is past the channels (`afterRun`), treats any change in it as a walk out of step. It then sets `walk.Damaged` and breaks. That check is too strict: a file that merely leaves entries out behind the channels gets cut short. The count also says nothing about how far an index jumps. The real sign of a walk out of step is an index read from sample bytes, and such an index is huge. A file holding `dataSize` bytes cannot hold more than that many table entries, so any index past `dataSize` cannot be genuine.

I plan to have `NoteTableLeap` take the index and keep the farthest one in `m_farthestLeap`. I will clear it at the start of each block, where `leapsBefore` was taken, and compare it against `dataSize` after `FinishPayload`. `m_tableLeaps` stays in place because the earlier check on the leading blocks still needs it. Tests should cover two cases. A block behind the channels with a small gap must leave the walk undamaged and keep reading. A block whose index is beyond the data size must still mark the walk damaged and stop.